A list view that is configured before it has a window loses that configuration. This happens, for example, on a page that is laid out but not yet shown. Its columns, column captions and image lists either force a window into existence too early or never reach the real control. Column counts and captions read back before then are also wrong. The list view should hold its columns, captions and small and state pictures until a window exists, report them correctly in the meantime, and apply them all once the window is made. Columns added after that point should still appear at once.

Right now TListView probably talks straight to its window for AddColumn, SetColumnCaption and SetImages. When the control is built with a null parent and set up before SetParent, there is no HWND to send LVM messages to. Either those calls quietly do nothing, or they create a window as a side effect. Neither is acceptable for a page that is laid out but not shown. ColumnCount and ColumnCaption likewise have nothing to ask while there is no window.

What I want is for the control to keep its own record: a list of columns with captions and widths, plus the small and state image lists. Every setter updates that record first. It sends the matching message only when HandleAllocated() is true. When the handle gets created, the creation path replays the stored columns and image lists into the new window. That wrapper still needs a look so I hook into the right place. The getters read from the record, so they answer the same way before and after the window exists. I could instead create the window eagerly with a hidden parent, but that goes against the whole point of not making windows for unshown pages.

Edge cases. Setting a caption on column 1 after two columns exist must replace the stored text, not append. Asking for the caption of an index past the end (2 when there are two columns) should return an empty string rather than fault. SetImages passes the same list for both small and state, and each slot has to be stored and replayed separately. Deleting the view must not destroy image lists it doesn't own, since the caller destroys them afterwards.

The test should build a TListView with no parent and add two columns. It then sets the images, renames column 1, and checks that there is no handle, that ColumnCount is 2, and what the captions say. After SetParent(form) it should read from the real window: the header item count, the text of column 1 through LVM_GETCOLUMNW, and both image lists through LVM_GETIMAGELIST. Finally, adding a third column with a live window should show up in the header immediately.